Thumbnail loading on worker threads uses a shared decode memory budget. When that memory cannot be had right away, a load cannot step aside and be tried again later. Callers should be able to require a minimum amount of budget up front. A load that cannot get its memory should report that it is busy, holding nothing, instead of waiting or quietly returning no thumbnail.

Right now the loader's SetDecodeBudget only stores a TDecodeBudget pointer, and the pictures it reads take their share from that budget. Load wraps everything in catch(...) and returns nullptr. So a read that cannot get memory looks the same as a broken file, and the worker cannot tell "try later" from "no thumbnail". The worker is being moved to a pool that parks jobs waiting for memory. It needs the loader to throw TDecodeBudget::TBusy and let it through. TPixelGraphic will take the file bytes, or at least a reserve, before reading, and throw TBusy when TryTake fails.

I'm giving SetDecodeBudget an optional reserve argument that defaults to 0, so existing callers keep compiling. I'm storing it in FDecodeReserve and passing it to graphic.SetBudget. The header comment has to state the throwing contract. In the source, both catch-alls need a TBusy rethrow placed before them. Tests should check three things. A busy budget makes Load throw TBusy and leaves the budget's free memory as it was. Without a budget, Load never throws. A reserve larger than the file is what gets taken first.